The audio tests cannot reach the instant between a wave-out device's reset and the unprepare and close that follow it. Because of that, nothing shows that a refill paused in its render during a stop cannot write afterwards and leave the device attached. A test needs a way to act in that window.

The seams header already lets tests drive the fake wave-out device. ManualWaveOut and FinishWaveOutBuffers let a test end buffers by hand. WaitWaveOutNotices waits for callbacks, and RecordWaveOut and WaveOutLog capture what was written. None of these runs code at a chosen point inside the stop. The race I care about sits between waveOutReset returning and the unprepare and close. A refill that saw the tune still streaming could write then, and the close would fail with a buffer still queued. Sleeping in a test won't hit that window reliably. So I'm declaring AfterWaveOutReset, which takes a std::function hook. The fake calls it as waveOutReset returns, on the resetting thread. Passing nullptr clears it.

The fake's waveOutReset has to call the hook. The header probably needs <functional> if nothing includes it yet, which I'll check. I'm also aligning the WaveOutOpen comment with the one below it.

The test gates the render so the refill is mid-way when WavClose starts. It should pin down three things. The stop must not pass a refill that is still rendering. When the hook opens the gate and waits for a write, the close must still leave LiveWaveOuts at zero with no header WHDR_INQUEUE. The next tune must then open and stream.